Movie files (MP4/MOV, such as those from Canon cameras) can carry their capture metadata in uuid boxes, either as XMP or as an embedded EXIF block, rather than only in the movie header. When that happens, the reader should take the capture date and camera model from these boxes. The EXIF date should win over the XMP date, and both should win over the movie header's time. XMP should fill in fields the EXIF lacks.

Today the movie reader takes the date from the movie header (mvhd) and make/model from the keys and vendor data. The existing test checks "2021:05:12 10:21:21|EOS R6" and make "Canon", so those paths probably work. Files whose metadata lives in uuid boxes probably get only the mvhd time and no model. I want the reader to recognise the XMP uuid, a fixed 16-byte identifier, and pull xmp:CreateDate and tiff:Model from it. The XMP date carries an offset such as "+01:00" and has to come out as "2020:01:02 03:04:05". I also want to recognise a uuid box whose payload is an EXIF APP1 block and run it through the existing EXIF parsing rather than a second parser.

Priority matters. EXIF beats XMP, XMP beats mvhd, and this holds no matter where the boxes sit. The XMP box can sit outside moov, at top level, and it can come after moov. So I'll probably collect all sources first and merge at the end, rather than stop at moov. In the tests, one case has XMP before moov and expects the XMP date and model over the mvhd time. The other has an EXIF uuid inside moov and XMP after it, and expects the EXIF date and the fixture camera's model. To build the EXIF payload I'll use the tiff_builder fixture's build_exif_app1_payload with a CameraInfo.